Camera RAW files and quick thumbnail loads do not come out the right way up. LibRaw already turns a RAW picture by the camera's orientation while it decodes. The viewer then still reports the file's own turn in its metadata, so a file saved from those pixels would be turned twice. The header-only size of a turned RAW has its width and height the wrong way round. The direct, pixels-only load ignores auto-orient completely, so thumbnails of turned JPEG, TIFF and PNG files come out sideways. Very small RAW files can also decode black, or decode differently each time.

Today the full load takes its "Orientation" entry from ExifTool, and with `auto_orient` it turns the pixels by that entry. For camera RAW files this clashes with LibRaw, which has already turned the picture upright. The map still says, for example, "Rotate 90 CW" next to upright pixels, so whoever saves them writes that turn again. The direct road reads pixels only and leaves the metadata and flags alone. The test pins it down as never turning: the width stays 3 even with `auto_orient` true. Thumbnails that go through it are therefore sideways for any turned file. The FreeImage header-only path for RAW also reports LibRaw's unturned `sizes.width` and `sizes.height`.

The RAW test fixture is itself suspect. It is 16 by 8, and LibRaw takes nothing under 22 pixels a side, so the existing tone test probably does not exercise the decoder the way I thought. I'll move it to 32 by 24 and clamp the ramp levels to 1.0. At that size another problem shows up. LibRaw's wavelet denoise works on the half-size planes of a mosaic, and its widest step needs 32 samples each way. On a smaller image it reads memory it never wrote. The plugin therefore sets `params.threshold` only after `open_datastream`, once the size is known, and only when `wavelet_denoise_fits` says the image is large enough. Otherwise the threshold stays unset.

For orientation I don't want the RAW load to undo LibRaw's turn or to skip it. The decoder's upright output is the useful one, and its processed decodes and header-only size should all agree on it. So for the header-only size, a flip with bit 4 set swaps the sides. Then `image_unified::load` gives a RAW image the metadata entry "Horizontal (normal)" and never turns it again, whatever `auto_orient` says. The pixels and the map then agree, and a file saved from them stands upright. RAW_UNPROCESSED and RAW_PREVIEW are different: the first is the mosaic as stored, and the second is turned only by its own EXIF. The header comment should say so.

For the direct road I want auto-orient without ExifTool, because thumbnails must stay cheap. The FreeImage storage can read the orientation that JPEG, TIFF and PNG keep in their own bytes. It then turns the pixels by it and still leaves the metadata map and flags untouched. That needs a mapping from the EXIF number to the project's turn code, next to the existing one that works from ExifTool's text. EXIF 6 and 8 swap relative to our codes. 1, 0, 9 and negative values should ask for nothing.

The doc comment on `load` changes with it. It should explain that the direct road still turns by the file's own bytes, and that RAW pixels come upright with a normal orientation in the map.

The tests should pin several things down. The EXIF-to-code table must cover its edges: 0, 9 and -1. On the direct road, width 3 without auto-orient and 2 with it; the map and the `is_raw` flag are kept in both cases. For a file tagged "Rotate 90 CW", the direct-road thumbnail must be turned clockwise with the right corner pixels. For RAW, the untagged decode must keep the ramp's width and tone: near-black at the left, at least 250 at the right, and the middle lifted over linear. After tagging, both `auto_orient` values must give swapped sides and "Horizontal (normal)". The bright column must then be the bottom row and the dark one the top. In the plugin tests, `wavelet_denoise_fits` needs cases on both sides of the limit for mosaic and non-mosaic images. Repeated decodes of a tiny file must also come out alike.